In the chat log viewer, a line containing a NUL byte loses everything after the NUL. Other control characters in a line, such as a bell, are shown as nothing at all. Since a log records what peers sent, a peer can hide part of a line this way, or make lines look different from what was written. The viewer should show every control character as a visible symbol and keep the whole line, both for the file as loaded and for lines that arrive while it is open. Search should keep finding matches exactly where it does now.

ChatLogForm reads the log a whole line at a time with file.readLine() and converts each line with QString::fromUtf8 on the QByteArray. That conversion probably treats the bytes as a C string, so a NUL ends the line early and the rest is silently lost. The line is then handed to the plain-text edit as it is. In AddLine, live lines are trimmed and appended raw as well. Any other control character reaches the widget unchanged and usually renders as nothing.

The first fix is to pass the data pointer and the explicit size to fromUtf8, so the NUL is just another character. The second is to run every line, loaded or appended, through PeerText::VisibleControls, which the chat views are also changing to use. That way NUL shows as U+2400, BEL as U+2407, and so on. This has to happen before the text reaches the edit, in both ReadLines' caller and AddLine, so the file view and the live view match.

Search is the harder part. Today OnSearchTextChanged, OnSearchForward, OnSearchBack and MarkSearchButtons all lean on the edit's find() and on QTextDocument::find. Those move the view's cursor or scan the document on every keystroke and for every button probe. The comment already notes that the probes avoid moving the cursor. I'd rather search a plain copy of the shown text that the form keeps alongside the edit. I'll add a small search object, m_search, that holds the visible lines. It offers First, Next from a position and Previous from a position, each returning a start offset or -1. MarkFind then takes that offset and builds the selection itself, with the search text's length. It needs a flag for the first match from the top, so the back button is disabled without a probe that cannot succeed. Forward probes start one past the selection's end, so a match that starts inside the current one or right at its end does not count. Backward probes start one before the selection's start. The copy has to stay in step with the document. It is set after loading, appended in AddLine with exactly the string shown, and cleared when the log is deleted, before OnSearchTextChanged runs again.

The risk is disagreement with what document find would have done, and the edge cases are specific. Matching is case-insensitive. The document treats a non-breaking space as a plain space. Lines join as separate blocks, so a pattern containing a newline must never match across them. An empty document and a document holding one empty line both have to give the right length. Offsets must count the newline between lines the way the document's characterCount() minus one does.

So the main test builds a QPlainTextEdit and the search copy from the same starting lists: empty, a single empty line, and a few mixed lines. It appends the same lines to both, including one with a non-breaking space, and checks that the lengths match. Then, for several patterns and every position, it compares Next with the forward document find and Previous with the backward document find. A second test writes a log line with a NUL and a BEL and checks that the visible symbols appear and the text after the NUL survives. It also checks that searching "after" highlights from offset 14, and that a live line with a NUL shows the symbol too.

Elsewhere, the ChatText and tab-title helpers are changing to PeerText-bounded and isolated text at the same time. Existing tests that compare tab text or chat lines will need to use PeerText::Title, or strip the isolation marks, to keep passing.